The grid test for "the selected row is the current record" covers only appended records and records already in the file. It should also check a run that ended without the user's exit and was brought back by the journal. For that, the test fixture must be able to restart the program in the same working directory.

Today `WindowFixture`'s constructor does all the setup in one place. It creates the log table when `withLog` is set. It then switches the current directory to `workDir`, builds `TFCOMM` with the profile flags passed in, and restores the directory. The flags exist only as a constructor parameter, so nothing can build the window a second time with the same services and flags. Resetting `w` and starting again is the natural way to simulate an unclean exit that leaves a journal behind.

I plan to keep the optional flags as a member, named `flags`, and rename the parameter to `profileFlags` so it does not shadow the member. The directory switch and the construction move into a public `Start()`, which the constructor calls. The fake line, dialogs and clock stay shared, so a second `TFCOMM` reuses them. The test should pin down three things. After appending five records and restarting, the grid shows the journal-restored last record (row 4). Up then selects row 3, and deleting it leaves "0005" current at row 3. The same table-driven test also covers a different table opened over one that has records of its own.